The screenshot test for the prescription audit window previews the first pending prescription. That one may be of a kind with no default print format, so the preview can come out empty or fail. The preview should use a prescription that has a default format, so the screenshot is reliable.

Right now the test ticks a row, saves the ticked screenshot, then calls previewPrescription(firstPending(0)) and expects previewText() to be non-empty. firstPending(0) just takes the first pending record, whatever its kind. When that record's CBM06 value is 1, the kind probably has no default format, so the preview text is likely empty and the check fails or the screenshot is useless. I want the test to pick its row on purpose instead of depending on data order.

I'll walk the list from the first row up to recordCount(), stop at the first row whose CBM06 is not 1, and preview the id from that row's CBM01. This keeps the preview near the rows just ticked and stays inside the existing at() and list() helpers. I'm not changing firstPending itself, since other tests may rely on it. If no row qualifies, shown stays -1 and at(-1, …) is called, so the test data needs to contain at least one such prescription. The non-empty preview check and the empty-messages check stay as they are.